Saving a movie with new samples copies the whole moov header so it can swap in fresh sample tables. Parsing the header also requires it to sit in memory first. Large headers cost time and memory twice over. Saving should read and write the header without these full copies.

Right now ParseBoxes works only on an in-memory span, so the caller has to load the whole moov before parsing it. PlaceSamples takes a full copy of document.Moov() so it can edit the stbl of each track that has pending samples, and then AppendBox writes that copy. I want the box tree read directly from the MovieSource: each box header is read at its offset, leaf payloads are read straight into box.payload, and container types recurse. ParseBoxes stays as a thin wrapper over a span source. Reads happen in file order, so a wrapping source can probably digest the header bytes while parsing.

To avoid the copy, BoxSize and AppendBox take an optional map from the address of an original box to the address of its replacement. PlaceSamples then builds only new stbl boxes, one per track with pending samples. Copying the whole tree and editing it is what the current code does, and that is exactly the expense I am trying to remove. The edge cases need care. A 64-bit size needs 16 bytes inside the enclosing range. Bounds checks have to compare against end - offset so they cannot overflow. Trailing bytes under 8 are allowed only if they are all zero. Tests should cover each of these, check that ReadBoxes gives the same result as ParseBoxes, and confirm that writing with replacements produces the same output as the edited copy would.